The serial port list only offers what libserialport finds plus paths given one at a time with --port. Many setups put devices somewhere else: udev symlinks in a custom folder, or device nodes that appear only after start-up. Users want to name a folder instead and have every serial device in it, including links to such devices, show up in the port list each time the list is built. That way a cable plugged in later is found without restarting or naming the exact path.

Today ListSerialPorts collects names from sp_list_ports and then, under g_extraMutex, appends each entry of g_extraPorts. Those extras are fixed strings, so a device that shows up later in some folder is never offered. I want a list of folders kept beside the extra ports and guarded by the same mutex. ClearExtraSerialPorts should forget the folders along with the ports. AddSerialPortFolder should ignore a folder that is already in the list, and SerialPortFolders should return a copy so that callers such as the --wait logic and the GUI port watch can read it without holding the lock. ListSerialPorts copies the folders inside the lock and scans them after releasing it, so directory I/O never happens under the mutex.

For the scan, ListPortsInFolder uses opendir and readdir, skips names that start with a dot, and calls stat on each entry. I use stat rather than lstat on purpose: it follows a symlink to its target, so a link to a tty counts, and a dangling link (its device unplugged) fails and is dropped. Only S_ISCHR entries are kept. Nothing is opened, so probing causes no side effects on the device. If the folder has no trailing slash I add one before joining names. An unreadable folder yields an empty list rather than an error. The results are sorted so the order does not depend on readdir. Existing deduplication in ListSerialPorts is left to `append`.

Tests should cover the following: a folder holding a character device and a symlink to it gives both paths, sorted. A dangling link, a regular file and dot entries are excluded. A missing folder returns an empty result. Adding the same folder twice registers it once. ClearExtraSerialPorts also empties the folder list.